The per-test context scope now lives in the platform runtime layer, as `platform::AppContext`, and no longer sits under the Castora DLNA tree. These tests still include the old Castora DLNA header and use an unqualified `AppContext::Scope`. They need to point at the platform location so the suite builds against where the scope lives now, and so tests don't depend on an app-level path for a runtime facility.

This test file includes "Castora/DLNA/AppContext/AppContext.h" and opens an `AppContext::Scope` in `GlobalVariable.SettingsAndDeviceChecks`. It opens one at the top of the test and a nested `fresh` one. The fresh one checks that `isIphone5Device()` is false and `currentDeviceId()` is 0 inside it, even after the outer scope set the device id to 7. The type now sits in the platform runtime as `platform::AppContext`, with its header under "platform/runtime/AppContext.h". So I swap the include, keeping it sorted among the other platform/runtime headers, and qualify both scope declarations. A file-wide using-declaration would also work, but spelling out the namespace at each use matches how the other test files are being updated. It also keeps it obvious that the scope is a runtime concept.

Nothing about behaviour should change. The nested scope should still give a clean context, and the test already pins that down by checking the device id resets to 0 inside `fresh`. The same edit has to be made in every test and tool that opens a scope, including fixtures that declare the scope first so it is destroyed last.